Named events on Linux can be held up or interfered with by any other local user. The events folder is open for anyone to write in. Create, Set and Reset wait on file locks that another process can hold forever. A name can also be taken in advance by another user's file. The agent has to keep working whatever other local users do. Only the agent's user should create events. Another user should be able to set an event, and only one made settable by everyone. When a name belongs to someone else, callers need a distinct error so they can log it and refuse the name.

Today every event is a FIFO in run/agcore/events under the machine root, and the folder is forced to 01777 so that any user can create names there. Creation and opening take a blocking LOCK_EX flock on the folder through FolderLock. Set and Reset take one on the FIFO itself through FifoLock. Drain reads in 64-byte chunks until read stops returning data. An event made settable by Everyone gets mode 0666. The header documents all of this, including the note about fork sharing the parent's flock.

The problem is that every lock in this design can be opened by anyone who can open the path. Another user can open the folder or a 0666 FIFO and hold LOCK_EX, which blocks the agent with no bound; a helper that just runs `flock <folder> sleep` is enough. Because the folder is world-writable, another user can also create a FIFO under a name the agent expects before the agent does. A writer that keeps filling the pipe can keep Drain looping. Under 0666, any other user can also read from the FIFO, which drains the signal and so resets the event.

My plan is to remove the shared locks from the hot path entirely. Set, Reset and waits take no lock and use O_NONBLOCK everywhere. A full pipe counts as already signalled, which is why I am changing "one byte" to "a byte" in the comment. Drain now returns whether it read anything and stops at kMaxDrainBytes, which is 64 KiB, the default pipe size. Creation still has to be serialised, so that two first creators do not both set up the initial state. Instead of flocking the folder, I will use a lock file beside it that only the agent's user can open, taken with bounded non-blocking tries, in a separate file_lock helper. Keeping a flock on the FIFO would be the obvious alternative, but anyone holding the write end can take that flock too.

Ownership is what stops other users from creating or squatting names. The folder becomes 0755. CheckFolder lstats it, so a symlink is not followed, and requires a directory owned by this user or by root. A folder of ours left at 01777 by an older version gets closed again, and any other owner fails with the new kErrorInvalidOwner, set to 1307 to match the Windows code. An existing name is used only if it is a FIFO owned by this user or by the folder's owner. Another user's FIFO gives kErrorInvalidOwner, and anything that is not a FIFO gives kErrorInvalidHandle. Settable-by-everyone becomes 0622, so other users can open the event only for writing. They can Set it but not Reset it or wait on it. I need to document that limit, and Pending now guards against a missing read fd.

The callers need a small update too. The installation-status thread should log a clear refusal when creation fails with kErrorInvalidOwner. OpenDownloaderEvent should treat another user's object as an impostor rather than a running launcher, log it, and return false. The OpenExisting comment will list the new error.

The tests should pin two things down. First, while another process, of another user when we run as root, holds exclusive flocks on the folder and on the status FIFO, the agent can still create another event, Set, poll it as signalled, Reset, and poll a timeout. That part runs in a child so that a hang fails the test instead of stalling the suite. Second, another user can set the settable event but cannot reset it, cannot open private events and cannot create names. That test is skipped when we cannot switch users.